The login flow no longer asks its clock-correction question through the login view; that question now goes through a separate prompt object. The backfill benchmark and the test suites each keep private copies of a do-nothing login view and their own log sinks. Those copies now fail to compile against the new login call, and they have already drifted apart. I want one shared set of test doubles for login views, prompts and log sinks, used everywhere, so the benchmark builds and logs in exactly as the tests do.

Right now the benchmark defines two helpers of its own. `QuietLoginView` ignores everything and answers every `AskYesNo` with false. `CountingSink` only bumps an atomic counter for each log line. `BM_FirstBackfill45Days` logs in with `RunLoginAttempt(view, LoginInput{...})` and then hands the sink to `SyncControl`. `RunLoginAttempt` now takes a separate prompter for the clock question, so the old call no longer compiles. The sync harness also has its own quiet view, and there are two different `RecordingLogSink` classes in the test sources.

I could add a third quiet prompter inside this file. That would keep the duplication that caused the drift, so I'll use the shared doubles instead: `RecordingLoginView`, `RecordingPrompter` and `RecordingLogSink` from one support header. That header can bring in `LogSink`, which makes the direct log_sink include unnecessary here.

The quiet view always said no to the clock question. I need to confirm that the shared prompter's default answer is also no, so a skewed sandbox clock never triggers a clock change during the benchmark. The recording sink keeps every line under a mutex, which costs more than an atomic increment. For a backfill that is dominated by network and storage this is probably negligible, but it sits inside the timed region. I'll leave `set_env` unset, so ticks stay zero. I also need to grep this file for any remaining use of `CountingSink::lines`. If the line count is still reported, it should come from `Lines().size()`.

The check that matters is that the benchmark builds and the sandbox login still succeeds without reaching `SkipWithError`. The account-client and sync tests should also pass with the shared doubles.